The safety net has no end-to-end coverage for three promises it makes. After a bulk action, the status line should name the backup it just made, and a visible, labelled "撤销" should restore that backup, checked like any restore, until the link drops. A backup file that was cut short should be listed as damaged with its reason and never be restorable. A file whose name the tool can't parse should still be listed by its own name. The offer to restore settings after a firmware upgrade must survive quitting before reconnecting, and must be made only once.

The fixture already gives me what I need for these scenarios. Connect, Button, WaitUntil, UnitImage, Held and Backups are there. A message recorder queues dialog answers and records opened folders and dialog names. Open takes an AppContext hook, so I can point the backups at a folder and the settings at a store of my choosing. None of the three behaviours in the task is pinned by a test yet. A regression in the undo offer, in how damaged files are treated, or in how long the post-upgrade offer lasts would go unnoticed.

For the undo, I press reset-all and wait until the transfer is done and the unit matches what the tool holds. There should then be exactly one backup, and the status text must contain its name. The undo button starts hidden before the action. Afterwards it must be visible, with a non-empty accessible name so a screen reader can announce it. Clicking it should end with "已撤销：VELM已恢复为之前的设置！" and both the unit image and the held image back at the original setup. The undo is itself a restore, so it is backed up first. That gives two backups, the newest, Backups()[0], marked kRestore, and the button offered again. Finally I hang up the runner and check that the button disappears with the lamps, because the offer belongs to that link.

For damage, I take the real backup and truncate it 40 bytes past "image=". That cuts it inside its copy of the settings rather than at a clean boundary, which is the realistic failure. A second file, "velm-99999999-999999-my setup.ini", carries an impossible date, so the tool can't vouch for its name and must show the filename as is. Inside the dialog hook I find the row marked "已损坏", check that it has a tooltip with the reason, select it, and record whether restore is enabled and what the note says. I also click openBackupFolder and expect one opened folder equal to the backup folder. Afterwards I pump briefly and confirm that the runner received nothing new and the unit image is unchanged. Watching the count of received frames proves that no partial restore went out, which checking the dialog's state alone would not show.

For the upgrade, the interesting part is persistence. I use an INI QSettings file inside the temp dir instead of the default store. That way a TearDown followed by a fresh Open with the same config and backup folder models a real restart without touching the user's configuration. The simulator's factorySettingsAfterUpgrade wipes the unit when firmware is uploaded. I wait for "固件更新完成！" and for exactly one upload in the stats, then confirm the image changed. After the restart I accept the offer. I expect the first dialog to be restoreAfterUpgradeDialog, the message "升级前的设置已恢复！", and the setup back on the unit. A third start and connect must show no dialogs at all, which proves the stored flag is cleared after use. This test needs the QSettings include.

While I'm here, the status text for a partly refused transfer in MainForm::OfferUndo needs adjusting. When the status line already says what the unit refused ("VELM没有接受：…"), that text should lead, followed by the backup name. Otherwise a generic sentence is used. This keeps the "status names the backup" check true for that verdict too.

I avoid fixed sleeps wherever the outcome is a state I can wait on. The nearby signal-monitor, main-window and info-tip tests get the same treatment, so a slow machine doesn't turn them flaky. The info-tip tests instead measure the elapsed rest against kShowDelayMs, with a small leeway for a coarse timer. The only fixed pump left is the one that proves nothing was sent, where there is no state to wait for.